The start-up bench prints a section listing the program's own phase clocks, by name. In a build without phase clocks this section comes out empty, with no reason given. Readers then think the clocks read nothing. The report should say plainly when the clocks are absent and which build setting turns them on.

The phase clocks are becoming something a build can leave out. They will exist only when the build is configured with QUILLMERE_PHASE_CLOCKS on. MeasurePhases prints "the program's own clocks, by name" and then lists every CPhaseClock from First() whose GetCount() is above 0. Without the option, that list is presumably empty and the heading stands alone. I'll check CPhaseClock::BUILT_IN and print a "(none: …)" line naming -DQUILLMERE_PHASE_CLOCKS=ON. The FreeMind import bench gets the same kind of note.

I'll leave the loop as it is rather than skip it when BUILT_IN is false. With the clocks built in, the output then stays the same. Without them, the loop probably finds no counted clocks and prints nothing after the note. The file's header comment also needs the build condition. A test should check that the note appears exactly when BUILT_IN is false, and that the clock list is unchanged when it is true.